The staged-run tests for layered documents spell out the same three checks every time a run has to be refused: the exit status, a fragment of the error message, and that no output file appears. In the plain-picture cases, the no-output check runs only once, after the loop, against two fixed paths, so a failure cannot be tied to the case that caused it. Several lines also run past the project's formatter width. I want each refusal checked the same way, per case, with failure messages that identify the case, and the file formatted the way the formatter leaves it.

Right now the hostile-document test has two loops that check refusals by hand. The first runs every malformed document against both "out.ora" and "out.png". It calls quillmark, then checks with EXPECT_EQ that the status matches c.status, with EXPECT_NE that r.err contains c.says, and with EXPECT_FALSE that dir / out does not exist. The second loop covers plain pictures: a PNG given a target, and a PNG written to an .ora. It checks status and message in the same way, but the existence checks for out.png and out.ora sit after the loop. If one case leaves a file behind, the failure names neither the case nor the arguments.

The shared fixture header is the right place for this. StagedRun already owns quillmark() and readPicture(), so I am giving it a protected helper. It takes the arguments, the expected status, the expected message fragment and the output path that must not appear, and it makes the three expectations. The status failure prints the expected fragment along with stderr, and the existence failure prints the fragment too. That way a failing line says which refusal it belongs to, even without a SCOPED_TRACE. I could have built a small lambda local to this test instead, but the settings tests and probably others check refusals the same way, so one fixture member avoids several copies drifting apart. The header also gains a Refusal struct, meaning arguments, status and message, for other files that want a case table. This file keeps its own Case type, because its cases carry a name and document entries as well.

With the helper in place, the first loop's body becomes a single call that passes dir / out. The plain loop becomes one line per case, and the output path it passes is c.args[2]. That works because every plain case is built as input, "-o", output. Each case now checks its own output instead of both files after the fact. This is slightly stronger. The png-target case writes to out.png and the png-to-ora case to out.ora, so both paths are still covered, but each one is now tied to its own case. The one thing to keep in mind is that c.args[2] depends on that argument order. If a plain case ever put a flag before "-o", the helper would check the wrong path. That is worth keeping visible, though it holds for both cases today.

The rest of the work is reflowing to the formatter's column limit, with no change in behaviour. That covers the fixture layer lambdas, the long argument vectors, the readImageMemory assertion, the stack.find expectation, and the nested and opacity XML strings. The "Top" layer's nested conditional gets the formatter's aligned ternary layout, which reads oddly but is what the tool produces. The settings test file gets the same pass, including regrouping the nlohmann include with the standard headers. I am accepting that because fighting the formatter in one file would just be undone on the next run.

The edge cases I care about are these. The SCOPED_TRACE on c.name still wraps the first loop, so those failures keep the document name. The earlier status message printed c.name explicitly in the plain loop, and the fragment now stands in for it, which is still distinct for each case. The final check that nothing escaped to dir.parent_path() / "x" stays where it is.

For tests, the existing ones carry the weight. Every refusal case must still fail with its status and message and write no output. The successful engraving test must keep its exact byte comparisons, since only its formatting moves. I will run the suite to confirm every case still passes after the reflow.